Painting a skinned window is slower than it needs to be. Each paint stretches the same skin parts again at the same sizes: a tab body to the window, a bar to its length. Both the image and its mask are rebuilt pixel by pixel every time, even when neither source bitmap has changed. The stretched results should be reused across paints while their sources stay unchanged, within a fixed memory limit. After any write to a source, whether a set pixel, drawing into it or assignment, it must paint its new pixels. The output must match a fresh stretch at every device scale.

Today StretchBlendBitmap checks for empty rects, then calls StretchedPart twice, once for the image and once for the mask, at dest's width and height. It hands both to BlendBitmap and then drops them. Nothing survives the paint, so a skin painted at an unchanged size costs two full stretches every time. StretchedPart builds its output at the logical size, and BlendBitmap maps that onto the device pixels. The device scale therefore does not affect what is stretched, and it does not need to be part of any key.

The natural key is the pair of source bitmaps plus the source rect and the target size. Bitmap pointers are not enough. A bitmap can be freed and another allocated at the same address, and a bitmap's pixels can change in place. So Bitmap needs two new numbers. One is a serial taken from a process-wide atomic counter, never reused, with copies getting a fresh one. The other is a write count. That count goes up in SetPixel and in copy assignment. It also goes up whenever the non-const Image() is taken, because anyone holding the raster for writing, a MemoryDc drawing into it for example, may change it. This over-counts some reads through a non-const reference. I accept that: a needless re-stretch is cheap, and a stale skin is wrong. I also considered hanging the cache off the Bitmap itself. But each entry depends on two bitmaps, so a separate keyed store is cleaner.

The store lives in an anonymous namespace. It is a std::list of entries, most recently used first, together with a running byte total and a mutex. Paints may run on more than one thread, so the mutex is needed. I allocate the store with new and never delete it, because a paint could still be running while static destructors run at process exit. A lookup scans the list linearly and splices any hit to the front. The list stays small, so scanning is fine. Entries hold a shared_ptr to the stretched pair. That way, if another thread evicts an entry while a painter is still blending it, the painter's copy stays alive.

The stretching itself happens outside the lock. Two threads may occasionally stretch the same part at once and both insert it. That costs some work and memory but gives no wrong pixels, and I prefer it to holding the lock during a stretch. If either stretch fails, I return nullptr and nothing is painted, as before. I charge an entry 2*w*h*4 bytes against a 16 MB cap, evicting from the back until the new entry fits. A part larger than the whole cap is returned without being kept, so one huge stretch cannot empty the cache.

Tests need to observe and reset the store, and the header comment should describe the retention. So I expose StretchedSkinBytes and DropStretchedSkins. DropStretchedSkins swaps the list into a local that is declared before the lock guard. The lock is then released before the bitmaps are freed.

The test should paint with an image and a grey mask, so partial blending is exercised. It should keep the stretch at scales 1, 1.5 and 2 and then paint at each of them. The result must equal a fresh paint taken just after a drop, and the kept-bytes count must be positive after the keeping paint. Then, for each kind of write (SetPixel on the image, a MemoryDc fill into the mask, assignment of one bitmap to another), the paint after the write must differ from the one before and match a fresh paint.